A task delegate that ignores all output and events is written out twice: once locally in this helper program's main, which launches an MFTask with a "sleep" argument, and once in the pkexec runner. The two copies should become a single shared definition, so that changes to the delegate protocol are not repeated by hand.

This helper program's main creates an MFTask, sets its launch path from argv[1] and its arguments to "sleep". It also defines a local IgnoringDelegate in an anonymous namespace. That class overrides the five MFTaskDelegateProtocol callbacks with empty bodies. PkexecRunner has the same class under the name DiscardingDelegate. Whenever the protocol gains or changes a callback, both copies have to be edited. I could keep one of the copies and have the other code refer to it. But a delegate that "doesn't care" belongs beside the protocol in the task header, so I am putting IgnoringTaskDelegate there with a short comment saying only how the task ended matters.

Here the only work is to drop the anonymous namespace and declare an IgnoringTaskDelegate. The includes probably already pull in the task header, but that needs checking. In PkexecRunner, the comment explaining why pkexec output is dropped moves next to the declaration. Behaviour stays the same because every override is still empty. The existing tests that launch a task through this helper should pass unchanged. What they must keep showing is that the delegate's five callbacks do nothing, so only the exit status counts.